When a site has an ADS.DEF, the program should open its shared tables on the database server named there. Today it only prints that the build has no server client and falls back to the local tables. Every workstation then works on its own copy and changes such as sent-mail marks are never shared.

The table session currently holds the CDX page cache, the work areas, the per-area drivers and the message sink. There is nowhere to keep a connection to the database server. So the table-opening code cannot tell that server mode is on, and it has no way to reach the server. I'll give TableSession an owned server session, held as a unique_ptr. An accessor returns nullptr when only local tables are used. A setter lets startup, or a test, install the session once it has connected. Opening code can then check for "ADSCDX" together with a non-null server() and go to the server instead of the file system. That way local mode keeps working unchanged.

The order of destruction matters. Tables sitting in the work areas will probably keep using the server session until they are closed. Members are destroyed in reverse order of declaration, so the server session must be declared before m_areas, and I'll put it first. The page cache is already declared before the work areas for the same reason. A test should move a site's tables onto a real server and delete the local files. It should then check that a USE under "ADSCDX" reads from the server and that writes land there.